In the Qt editor view, right-clicking does nothing. The context menus the old program showed are missing: a right-click in the text should pop up the matching menu at the pointer, with the frame's icons. Items should be enabled as their update handlers say, and the chosen command should run like any menu command.

The main frame header already declares OnCommand and UpdateCommandUI for routing menu and toolbar commands. What it lacks is a way to show one of the context menu resources. The view side is gaining mouse handling and a PopupMenu hook in its host interface, and that hook needs a frame entry point to call. CFrameView will wire the view's contextMenu callback to it. So the frame header needs a PopupContextMenu(int menuId, QPoint globalPoint), plus the QPoint include. A global point is the right choice because the view converts client points to screen points through ClientToScreen before asking.

I keep the popup in the frame rather than in the view. The frame owns the menu icons, the parsed menu tables and command routing, so the chosen command will go through OnCommand exactly as a menu bar item's does. The implementation reads the menu resource. If the resource is missing or will not parse, it should quietly do nothing. It should skip anything that is not a command or separator, and set each item's enabled state from UpdateCommandUI. The view test should pin down that a right-click inside a selection keeps the selection and asks for the paragraph menu.